In unattended use every failure ends with the same "login refused" exit code. That covers a server that can't be reached, a company registry that can't be read, a password that was never saved, and a credential store that fails on write. Scripts and schedulers can't tell "fix the password" apart from "try again later". Separately, when saving a password for all companies, a company that rejects it is silently forgotten. The next scheduled round then reports it as "not this user's company" instead of flagging the refusal.

The goal is to exit with a distinct code for each cause. A password refused at save time should be remembered and reported as refused in later rounds until it is saved again successfully.

Right now the single-company save path catches every AppError from LoginService::logIn and returns ExitCode::LoginRefused. The store.save call sits inside that same try block, so a credential-store failure also comes out as a refused login. The run path sends both "no password stored" and "store threw" through run.refuse(company, why), and refuse hard-codes LoginRefused. In the all-companies path, keepPassword's callback only hears about companies that kept the password, and the round's password lookup returns a bare optional. A company whose login refused the password looks exactly like one where the user has nothing stored, and it gets reported as Done with "nu este firma lui".

For the save path, I catch DatabaseUnavailable before AppError and map it to ServerUnreachable. I also move the store write into its own try block so a storage failure yields NoPassword instead of LoginRefused. refuse takes an explicit code, and both of its callers here pass NoPassword. On the round side, CompanyRound now returns ServerUnreachable when the registry can't be read, and it reports NoPassword when the lookup throws.

For remembering refusals, I considered keeping a separate list file. Instead I reuse CredentialStore with a refusedKey next to operatorKey. It then lives wherever passwords live and needs no new persistence. The keep callback gets a bool. On success it saves the password and removes the refused marker, so a later correct password clears the flag. On refusal it writes a marker value. The lookup now returns CompanyRound::Kept. The refused key is only consulted when no password is stored, so a stored password always wins and the extra load is skipped in the common case. The single-company save also removes the marker after a good login, because otherwise a fix made per company would leave the round still reporting it refused. remove has to accept an entry that doesn't exist, both for files and for the system store.

Tests should check these cases:
- An unreachable server during --save-password gives ServerUnreachable and saves nothing.
- A store write failure gives NoPassword.
- A run with no stored password gives NoPassword.
- A company that refuses during all-company save appears in the next round as LoginRefused with the re-save message, not as Done.
- A successful re-save clears the marker.
- Calling remove on a key that is absent does not throw.